The help text for the train subcommands reads badly. Each usage string is one long run of options followed by its description on the same line, and the source literals behind them are split at arbitrary points, even mid-phrase ("train " "the " "point classifier"). When a user asks for help, the usage lines wrap wherever the terminal happens to cut them, and the descriptions are hard to pick out. I want each subcommand's usage broken into short, indented continuation lines with the description easy to find. The same options and wording should stay. Nearby long source lines should also fit the project's line width.

TrainCommands returns a map from subcommand name ("games", "samples", "net", "check") to a cli::TSubcommand. Each entry pairs a usage string with its handler, RunGames, RunSamples, RunNet or RunCheck. Every usage string is currently built from adjacent literals with no newline anywhere. Whatever prints them gets one very long line each. The literal boundaries don't follow any meaning: "train " "the " "point classifier" and "held-out quality " "of the " "classifier" look like the result of repeated re-wrapping, not intent.

I'll rewrite each usage with embedded "\n" so it breaks into several lines. The continuation lines get a six-space indent so they read as part of the command above them. For "games" and "check" the description goes on its own indented line. For "samples" and "net" it stays after the last options, separated by spaces as before, because there it fits. The option names, defaults and descriptions stay word for word, and no option is added or dropped. I'm deliberately not adding a wrapping helper to the cli layer or a separate description field in TSubcommand. That would touch every command family for a purely cosmetic gain, while explicit newlines keep the text exactly as an author wants it.

One thing to check is how the help printer handles a usage string with embedded newlines. If it prefixes or indents only the first line, the six spaces should still line the continuations up sensibly, but I'll look at the printer code and the output before settling on that. Any test or doc that compares help output against the old single-line text would also need updating. I'll search for that.

Elsewhere in this file I'm only rewrapping source that is too long: the push_back loop in GamesOf and the ReadGames signature. Behaviour doesn't change. The same kind of rewrapping applies to WriteVerdicts and the Territory test fixture in other files. A test could check that each train usage string keeps every option token it had before, and that no line of it exceeds a sensible width.